The entry point of veltrane-cli does everything in one long function: it sets up the time zone, declares every subcommand and its options, suggests a fix for a mistyped subcommand, parses, rejects bad --output combinations, and then runs and prints each PATH. That makes it hard to read, review, or extend with another subcommand. I want the same program split into small, named steps, with identical behaviour, help text, messages and exit codes. The header comment is also out of date: it speaks of four tools when there are five, plus check, which runs four of them together.

Today Main holds the whole program. It sets TZ to ":/etc/localtime" when TZ is unset, so the C library does not keep rereading the zone file. It builds the CLI::App and declares pathList, json, recursive, file, folder, fix, output, runtimes and threads as locals. Two lambdas, addPaths and addThreads, capture those locals by reference. It registers names, paths, versions, list, package and check, each writing into the shared locals. Next it checks for a mistyped subcommand, calls app.parse, rejects two --output combinations, and loops over the paths. That loop both dispatches to the chosen Run*Command and prints the result.

The reason it is one function is those captured locals. Every subcommand binds its flags to the same variables, so moving the registration anywhere else means passing the state along too. My plan is to gather the parsed values into one options struct passed by reference, and to keep the six subcommand pointers in a small struct so the dispatch can still ask which one was parsed. The lambdas become free functions in the anonymous namespace that take the subcommand and the options. I am also adding a helper for --runtime, because package and check declare it identically. I could have wrapped everything in a class with member fields, but free functions over a plain struct keep each step's inputs visible in its signature. Nothing here needs to outlive Main, so a class would add nothing.

A few orderings must not move. The options struct has to be declared in Main before the subcommands bind to it, and it must stay alive through parse and the run loop. The subcommands must be registered in the same order, names through check, because that is the order --help lists them. The unknown-subcommand check still has to run before app.parse; otherwise CLI11 prints its own error first. It returns a bool, and Main turns true into kExitUsage.

In the printing step, errno has to be captured into writeEc straight after the stdout write and before the stderr write, which could overwrite it. The plain-mode reset of run.findings has to happen before output is built. A failed stdout write still makes RunEachPath return kExitUsage at once. When no other subcommand was parsed, the dispatch still falls through to RunListCommand, which matches the old final else. The two --output conflicts, `--output -` with --json and `--output FILE` with more than one PATH, keep their exact messages and still exit with kExitUsage after parse and before any work starts. The rest of the loop after the status update stays as it is.

I also have to update the top-of-file comment, since it claims four tools. I don't expect other files to need changes, because everything touched lives in the anonymous namespace. Still, I should check whether anything else refers to the old structure of Main.

Since this is meant to change nothing, tests should pin the observable surface. That means --help and per-subcommand help text and order, and the -V output. They should cover the suggestion message and kExitUsage for a mistyped subcommand, and both --output conflict messages with their exit status. They should check the "==> PATH <==" headings when several paths are given in plain mode, and one JSON line per path with --json. Finally, the exit status should be the highest of the per-path statuses, and a closed stdout should give the error on stderr and kExitUsage.